The designer's screenshot option writes into whatever path it is given. If that path is a FIFO or a device, the save can block on the FIFO or write PNG data into the device. It should refuse such a target with a clear error and still quit as asked.

Today the quit-after timer calls window.grab().save(file, "PNG") whenever a screenshot file name is set. It never checks what kind of path that is. Opening a FIFO for writing can hang until a reader shows up, and a device simply gets the bytes. The other tools in this change already refuse non-regular paths: the component registry, form files, and zoltool lib. The screenshot target should behave the same way.

My approach is to build a QFileInfo for the target. If it exists and isFile() is false, I print "zoldesigner: cannot write … not a regular file" to stderr and skip the save. A path that does not exist yet, or a regular file, still goes to save as before. QFileInfo follows symlinks, so a link to a FIFO or to a device is also refused. QApplication::exit(0) still runs on every path, and the exit code stays 0 even when the save is refused. A test should cover a FIFO, a device and links to each, and check the stderr message, that the app exits, and that the file kind is unchanged afterwards.